The "fs" service offers no way for page script to ask whether something is at a path. A caller that wants to avoid overwriting an existing file has no check to make before writing. Script needs a plain "is anything there" answer, and it must not report "nothing there" when the check itself failed.

Today the "fs" service handles only mkdir, read_text_file and write_text_file, and the header comment beside make_fs_service lists exactly those. I'm adding an "exists" command to the service's handle dispatch. It goes through the same scoped_path check with read access as read_text_file. It opens the parent folder with open_folder and calls fstatat with AT_SYMLINK_NOFOLLOW on the final name, so a link counts as present and is not followed, which matches how the rest of the walk treats links. Using stat on the whole path would follow links and would skip the folder-by-folder resolution the other commands rely on.

There are three possible outcomes. Success answers true. ENOENT or ENOTDIR answers false, because a file sitting where a folder should be means nothing can be below it. Any other errno is reported as an error rather than false, so a caller never replaces something it could not see. The header comment needs "exists" added to its list. Tests should cover a file, a folder, a dangling link, a missing entry, a path below a file, and an unreadable parent.